Every file download keeps itself in memory after it finishes. The file download token holds the service's task handle, and that handle's completion callback holds the token, so neither is ever freed. Once a download ends, successful or not, both should be released.

Today CorvaxFileDownloadToken stores the service's handle in innerTask_ through setInnerTask, and keeps it so cancel() can reach it. That handle is probably a CorvaxDownloadToken. Its completion_ captures the file token, and complete() leaves completion_ in place. The result is a reference cycle that outlives every download. I will break it from both sides. First, complete() swaps the callback out before calling it, so it runs at most once and whatever it captured is dropped. Second, the file token gets a markFinished() that sets a finished_ flag and swaps innerTask_ out under the mutex. The swap means the handle is destroyed after the lock is released, not while it is held.

There is an ordering problem. A service may call completion before it returns its handle, and then setInnerTask would store a handle that nothing ever clears. So setInnerTask has to ignore the handle once finished_ is set. The completion path in the file token's caller still needs checking, so that markFinished is actually called there. Tests should cover three things: after completion, both objects are freed (a weak_ptr expires); a handle set after finishing is not kept; and complete() fires its callback only once.